The main window has no working Extras and Help commands. There is no way to open the category definition dialog, no way to adopt standard categories that a collection made from an older template lacks, no tip of the day, and no about box. The tip also never appears at start-up, even when the settings ask for it. Users need these to manage a collection's categories. Automated tests must be able to start the window without a tip dialog popping up.

The header declares handlers for sorting and the article commands, and `UpdateCommands` enables the article commands and category items. Nothing handles the Extras commands "MenuExtrasKategorien", "MenuExtrasKategorienUebernahme" and "MenuExtrasTipp", or the Help command "MenuHilfeUeber". There is already an override set for the article command host. Adopting new categories can be another override, `AdoptNewCategories`, and it can simply forward to the adoption click so there is one path. I'll add the four public click handlers and a connect/update pair, following the existing `ConnectArticleCommands` / `UpdateArticleCommands` pattern. I'll put them in their own source file so the main window file doesn't grow.

Defining categories and adopting them both change the collection, so they should be enabled only when a collection is loaded and writable. The handlers should check the same condition again. The adoption command should be hidden when there are no candidates, not just greyed out. After a category change I have to reset the search, because templates name categories by number. I also have to rebuild the category commands, reselect all articles and mark the document modified. For the start-up tip I'm adding a `tipAtStart` flag to `MainWindowStart`, defaulting to true. `FormActivate` shows the tip when both the flag and the user's setting are on. The test start sets the flag false so a modal dialog can't block tests. Tests should pin down the enabled and visible states for loaded, unloaded and write-protected collections, and check that adoption appends the ticked categories and renumbers them.